The command-line tool for the focuser can move the focuser, take focus frames and run an auto focus or a scan. It cannot take a main image or choose a star. A script therefore cannot run a whole focus session with nobody at the window. Someone still has to click Get Image and then pick or click a star before an unattended auto focus makes sense.

The tool should be able to do four things. It should take a main image and report its size and statistics. It should list the stars found in that image, brightest first, with what makes each one poor for focusing. It should select the best star the way Pick Star does. It should select the star at a given pixel the way a click does. When a choice is refused, the refusal should come with its reason.

Today the tool's parser holds one optional number in `Options::value`. It is filled by the first bare argument after the command and checked against 32-bit bounds. Any further bare argument fails the parse. Only move-to and move-by need that number. The `plain` list names the commands that take none, and autofocus and scan are let through separately. The camera side of the application is growing the D-Bus calls TakeImage, FindStars, SelectStar(x, y) and PickStar. The tool needs commands that reach them: take-image, stars, pick-star and select-star X Y.

select-star breaks the one-value assumption, because it takes two numbers. I am replacing the optional with a `QList<qint64> values` and working out the required count per command: one for a move, two for select-star, none otherwise. I could have added a second optional field just for Y. A list keeps the arity check to a single comparison, `values.size() != needs`, and leaves room for whatever comes next. The old check tested whether a value was present against whether one was needed. The count now does that job, and the test against `plain` keeps the same shape with `needs == 0`. Move then reads `values[0]` where it used to dereference the optional.

Pixel coordinates deserve their own bounds. A negative X or Y is never a pixel, so I am checking select-star arguments against the range 0 to kMaxPixel, with kMaxPixel set to 65535, since a camera's rows and columns fit in 16 bits. I name the failing argument "X" or "Y" by whether a value has already been collected, so the usage error says which one is wrong. Move arguments keep the full INT32 range. The bounds check does not stop a coordinate outside the actual image. That case is left to the service, which refuses with the reason.

For output, take-image reads the a{sv} reply and prints Width, Height, Min, Max and Avg. It passes the tool's overall timeout, because an exposure and download can be long. stars receives aa{sv}, which arrives as a QDBusArgument, so I walk it with beginArray and atEnd and stream each QVariantMap out. pick-star gets a single map. A shared PrintStar helper writes one line per star: x, y, hfd, fwhm, peak, flux, snr and elongation, followed by the set flags among saturated, nearEdge, crowded and elongated. The "usable" key is probably redundant next to those flags, so I leave it out. select-star has no reply value worth printing, so it goes through PrintReply like halt and cancel. The usage text and the header comment need the four commands too.

For edge cases: a refusal such as "No star was found in the image" or a clipped frame has to reach stderr with exit code 1 through the existing Failed and ExitFor path. The star list can be empty, and then the command prints nothing and still exits 0. select-star with one argument or three must fail the parse.

A test should drive the whole sequence over a private bus. It takes an image and checks that the output starts with the expected width and height. It checks that the star list leads with the bright central star. It picks a star and then runs an auto focus. It should also check that a starless frame and a saturated frame both make pick-star fail with the reason, that the refusal is logged, and that no star ends up selected.